When the model list is exported to a spreadsheet, every column is written as plain text. Counts, decimals, years, amounts and dates should arrive as real numbers, amounts and dates. That way the user can sort, sum and format them in the spreadsheet program without converting the cells first.

The export now reads each column's kind from the list's model, using headerData under ListenModell::ArtRolle, and treats any value outside the known range as text. The generic ListenModell answers from its own stored kinds. ModellListenModell, however, only answers the display role for headers and otherwise falls back to QAbstractTableModel, so the export would see every model-list column as text. I want it to answer the kind role from what it already knows: each column's ModellSpalten rule. Anzahl, Dezimal and Jahr map to Zahl, Betrag to Betrag, Datum to Datum, and everything else to Text.

I derive the kind from the rule on demand rather than keeping a parallel list like m_kinds. That way it can't drift when columns change. A column index outside m_daten.Spalten() counts as text, so there is no dereference. The export's static_assert keeps SpaltenArt and ExportSpaltenArt numerically aligned. A test should export the model list to a spreadsheet and check that amount and date cells are stored as values, not strings.